A directory row's name is a plain public field that any code can read or overwrite, so it can drift from the row's path when a row moves or is renamed. Every reader, including the name-edit bookkeeping, should go through the row's own accessor instead.

The NameEdits constructor copies each shown row's name into its Entry alongside parent, parentId and proposedName(). NameEdits::listNames fills a vector from every row's name before it overlays the entries' new names. Both read the field directly. The row type is turning its name into a member function, probably so the row controls how the name relates to its key and place. These reads will then stop compiling, and every other caller has to change at the same time: the preview, the batch rename, sorting, and the form's path text and CSV export. Keeping the field alongside the function would let the two disagree again, so I am not doing that.

Here the work is only swapping in row.name() in those two spots. The logic stays the same: counting, the indexing by listRow, and the newOnes tally. A test should pin down that Entry names and listNames output match the rows' names. That includes rows whose place was updated during a batch.